In the BURST options dialog, the group-definition scroll bar's upper arrow lowers the number, although the bar is meant to show its highest value at the top and have the upper arrow raise it. The max chi-squared dialog's range bars already work the right way round using their own workaround. Both dialogs should behave the same, correct way.

BurstDialog builds a vertical QScrollBar over the range LowestGroupDefinition to HighestGroupDefinition, with inverted appearance and non-inverted controls, in the hope that the upper arrow raises the number. But as the MaxChiDialog comment says, a scroll bar's upper arrow (the sub-line control) lowers its value whatever its appearance. The existing test even confirms this: it sets 6, triggers SliderSingleStepSub and gets 5, which is a decrease, while its comment claims the opposite. MaxChiDialog handles this by storing the number negated, setting the range to (-high, -low) and negating again when it passes the bar's value to BarMoved.

Rather than copy that negation into BurstDialog, I'll move it into a small shared scroll bar in core/ui. It will offer number accessors, a number range and a numberChanged signal, so neither dialog has to deal with the sign. Both headers will need the new forward declaration. MaxChi's ShowRange can still use QSignalBlocker, and BarMoved will then take the value unchanged. One thing to note is that minimum() and maximum() will report the negated bounds. The tests should check that minimum is -high, maximum is -low, and that Number starts at the starting group definition. They should also check that a sub step raises the label and add steps lower it.